Resuming training is unreliable. The trainers read a checkpoint from somewhere other than where the export writes it. When a checkpoint cannot be loaded, they quietly start from scratch and overwrite it at the next export. Coordinated reward lines pair children with RLlib's per-policy statistics by position, so a line can show another child's numbers. The learner's GPU count is set from the CPUs-per-worker value. ONNX files for coordinated children land in folders beside no policy. Training should resume from the saved checkpoint or fail loudly, and the logs and GPU settings should be correct.

Today `restore` asks the skill for `get_checkpoint_directory()` and returns silently when that is empty. When the path does not exist, it warns and starts from scratch. When `algo.restore` throws, it logs "Could not restore checkpoint. Starting from scratch." The `ask_each_time` flag exists only because the coordinated trainer re-reads the directory at each use. The export in the other trainer file adjusts the directory before saving. It appends the skill's name when the name is not already in the path, or falls back to an absolute path from the name. So the reading side and the writing side can disagree. Worse, a checkpoint that fails to load, for example because the options changed, is followed by training from scratch, and the next export destroys it.

I want a single answer to "where does this skill's checkpoint live", and that is `checkpoint_place::location`. Export, restore and the model loader in the masked-net code all use it. `restore` drops its flag and takes the location once. It first calls `checkpoint_place::recover` on that directory, probably to tidy up a save that was interrupted; I still need to check exactly what it does. A missing directory is an ordinary first run, so it becomes an info message. If something exists there but is not a directory, or the restore throws an ordinary Python error, I keep the error's class name and text. I then stop the algorithm so its workers don't linger, and raise a RuntimeError. The message names the path and tells the user to move the checkpoint away or to train with the options it was saved with. Failures from `stop` itself are swallowed unless they aren't ordinary. The old catch of bare `std::exception` goes away, so a non-Python C++ exception now propagates. Both callers of `restore` need the extra argument removed.

The coordinated ONNX export put each child's file under the child's own checkpoint directory plus "policies/<name>". The RLlib checkpoint only has that folder when the child happens to share the coordinated skill's directory. The folder should sit beside the policy inside the coordinated checkpoint, which is the coordinated skill's location. The source `.onnx` is still taken from the child's own directory, where `convert_to_onnx` wrote it.

The reward lines built lists from the values of the `policy_reward_*` mappings and zipped them with the children by index. Dict order is RLlib's, not ours, so a line could show another child's numbers. They also stopped at the shortest list. Instead I loop over the children in their own order and look each one up by policy id. A new `policy_id` callable gives each child's policy id for the lookup, and every caller of `print_coordinated_rewards` must now supply it. A missing statistic or a missing entry prints None rather than shifting the other lines. The placeholder list is still used for the episode length and count.

`resources_kwargs` passed `num_cpus_per_worker` as `num_gpus`, which is simply wrong whenever GPUs exist. I read an optional `num_gpus` attribute from the resources object and leave RLlib's default when it is absent or None. The resources config probably needs that field added.

Tests should cover several cases. A checkpoint saved by export must be found by restore, for plain and coordinated skills. An incompatible checkpoint must raise the RuntimeError, with the path in the message, and the algorithm must be stopped. A file at the location must raise rather than train. An empty location must log info and train. Reward lines must match each child's id when the mapping's order differs, and show None for a missing child. `num_gpus` must not appear in the kwargs when unset. The ONNX files must end up under the coordinated checkpoint's policies folder.